The context-help walk is set up through aggregate brace initialization, so what it needs is implicit in its field order. Any field added or reordered could quietly change what the two values bind to. Its construction should state explicitly that it takes the app state and the typed words. Help output must stay the same.

Today `Walk` is an aggregate holding a reference to `AppState`, a reference to the word vector, and a `WordLookup` whose default member initializer reads `app`. `context_help_list` builds it with `Walk walk{app, keys.help_words}`, so the two values bind by position. Whatever fields follow get their defaults, and a missing-initializer warning is probably the reason this looks fragile. I'll give `Walk` a constructor taking `app` and `words` and build it with parentheses at the call site. Naming the required inputs is simpler than relying on field order or on designated initializers.

The order of initialization still matters. `lookup` is declared after `app`, so its initializer sees an already bound reference. The constructor's initializer list names `app` then `words`, the same order as the declarations. A test should pin down that the help list for a partly typed command, with and without a trailing blank, is unchanged.